The enemy-follow scoring in `follow_beyond` puts a full per-slider safety check inside the walk along the line beyond a shielding piece. Each such check registers a candidate move. In most cells beyond the piece, no followed slider attacks the cell, so that inner work rarely runs. It still weighs down the common path of the walk. I want the walk kept lean for the usual case where nothing is attacked, and the rare attacked case handled separately. Candidates produced and the cost returned must stay exactly as they are today.

Today `follow_beyond` first collects the `followed` sliders. It then steps from p along `step`, stopping at an own-colour cell for `them` or after the first non-empty cell. At each cell it intersects `attackers_at(y, them)` with `followed`. For every set bit it looks up the piece's kind, derives a `SafeForm`, calls `safe_square<K::Other>`, and when that passes calls `add_move_entry` with the coarse value of p. If any bit passed, the cell adds `kFollowCost`. `cell_coarse_value(p)` is computed once before the walk, even when no cell turns out to be attacked.

The work per attacked cell is heavy. It is probably inlined into the loop along with the safety test, which swells the walk and keeps the test's values live across iterations. The attacked case is rare, so I'll move that inner loop into its own template function marked `[[gnu::noinline]]`. It takes p, y and the intersected set, and returns whether any slider passed. The walk then only computes the intersection and calls the function when it is non-zero, adding `kFollowCost` on a true result. The coarse value moves into the helper, so it is computed only when needed. It depends only on p, so recomputing it per attacked cell gives the same number. I'm not just marking the code cold or leaving it to the compiler, because an explicit out-of-line call is what reliably keeps the hot loop small.

Behaviour must not change. Order of candidates stays bit order from ctz. The `s &= s - 1` iteration is unchanged. The break conditions and the cost sum stay as they are. An empty `s` skips the call, which matches the old loop doing nothing. A test should compare the candidate list and the returned cost of `follow_beyond` before and after. Cases should include no attacked cells, several attacked cells, and sliders that fail `safe_square`.